Fixed-width text fields that hold NUL bytes look different depending on where they appear. The serial number box keeps raw NULs, other boxes differ, and printed reports lose the field's width. Boxes and reports should treat NULs the same way everywhere.

Today serialNumberText walks back over trailing spaces and then turns every byte into a QChar. A NUL inside or after the text comes through as a literal NUL character, and trailing NULs are not dropped. The general page works around this with its own trimRight over fieldText. The Q4 main page fills its frequency box with byteArrayToString, not fieldText. That makes three slightly different decodings of the same kind of field. I want one rule for boxes: trailing NULs are padding and go away, and a NUL with other characters after it becomes a blank. serialNumberText should be fieldText plus chopping trailing blanks. The general page then calls it directly and the local trimRight goes. The header comment should say the serial number is shown as its box shows it.

Reports need the field's whole width, so they get their own decoding where every NUL becomes a blank, padding included. The dump() functions switch to it. A test should pin the cases that differ between box and report text: NUL padding, a NUL inside the text, leading NULs, all NULs, and blank padding, which both keep as is. While I am in the header, I will also note in the viewToRecord contract that a check box without a value keeps the record's byte. That is probably what the pages already do, but it still needs a look.